Writing PDF page content is slower than it should be. Every coordinate, size and dash length is turned into its own heap-allocated string before it is copied into the page. For memo-heavy reports that adds up to a great many small allocations. Numbers should be formatted in place, with no allocation per number, and the text must stay exactly what FloatToFixedText(2, '.', X) gives, so the output does not change.

Num lives in this file today. For magnitudes below 1e7 that are not within a millionth of a cent of a rounding tie, it builds the cents from RoundHalfEven of X·100. It writes the digits backwards into a 24-byte buffer and adds a minus sign only when the cents are nonzero. Every other value goes through FloatToFixedText. Either way it returns a std::string, and the content writer keeps those strings as members and pieces. I want a small fixed-size holder with the same digit routine that keeps the text in its own buffer. Only the decimal route should fall back to a string.

Keeping two copies of the digit loop would let the texts drift apart. So I take Num out of this file and put it beside the new holder, probably built on it, so both share one rounding rule. Removing it here also gets rid of the redundant close and reopen of the vqrpdf namespace. Callers in the content writer then switch to the holder. A test should check that Num and the in-place text both equal FloatToFixedText. It should cover near-ties, small negatives that round to "0.00" with no sign, zero, values at and above 1e7, and large negatives.